In extended mode the top bar and the control bar are placed from the window's screen geometry, as if they were separate floating windows. The panels are now real dialogs that overlay the main window, so the bars have to sit along the window's own edges at any size and move with it. The control bar's file-list button should open the file list panel, right-aligned just above the bar, and close it again. The panel should stay whole at its corner when the window is resized, including after extended mode ends.

Today `OnResize` and `OnPointerMove` both read `m_window.geometry()` and set each bar's geometry from the window's screen rectangle. The top bar goes at `r.top()`, and the control bar goes at `r.bottom() + 1 - kControlBarHeight`. That only made sense while `CreatePanels` built the three panels as bare `Qt::Tool` frameless top-level widgets. `CreatePanels` now builds `CControlPanelDlg`, `CControlTopDlg` and `CControlFileListDlg` from the window, and I want them to behave as overlays of the window. For that, the coordinates must be client pixels: the top bar at (0, 0) with the window's width and `kTopBarHeight`, and the control bar at `h - kControlBarHeight`. With screen coordinates, any window not at the origin would push the bars off the window.

The placement logic exists twice, once in resize and once in pointer movement, with slightly different rules. So I am folding it into one `PlaceBars(bool show)`. On resize it hides each bar and repositions it. On an edge hover it repositions, raises and shows each bar, but only if that bar is not already visible, so an open bar does not flicker on every mouse move. Either way it then calls `LayoutPanel()` on the bar, because the real panel classes lay out their own buttons and sliders for the new width. Raising matters because an overlay would otherwise sit under the video views. The bar height constants leave this file's anonymous namespace, since other code probably needs them too. They will have to live wherever `kFileListPanelSize` and `kFileListPanelAboveBarBottom` are declared; I need to check that header.

Resize also resets `m_nPointerZone` to `None`. Otherwise a pointer already in the edge zone would count as "no zone change" and leave the bars hidden at the new size until it leaves and re-enters. The file-list panel gets its own `PlaceFileListPanel()`. It is right-aligned, with its bottom edge on the control bar's top edge, computed from the window's client width and height. `OnResize` calls it before the extended-mode early return whenever the panel is visible. That matters because the panel keeps its visibility when extended mode ends, so it must follow the window back to normal size too. `OnFileListPanelButton` reads the bar button's check state. If unchecked, it hides the panel. If checked and the panel is hidden, it places, raises and shows it. If the panel, bar or button is missing, it does nothing.

One mechanical problem: the brace lists in the `for` loops used to deduce `std::initializer_list<QWidget *>` because every element was a `QWidget *`. Now the accessors return three distinct derived pointer types, deduction fails, and the lists need an explicit `std::initializer_list<QWidget *>`. That affects `ToggleExtendedMode`, `LeaveExtendedWindow` and the hiding branch of `OnPointerMove`. The hiding branch keeps its behaviour: leaving the edge zone hides both bars, hides the file list and unchecks `IDC_BAR_FILE_LIST`. I am restructuring it to return early after `PlaceBars(true)`, which reads more plainly than an if/else.

Elsewhere, the main dialog has to connect each panel's `Command` and `HScroll` and route the file-list button to `OnFileListPanelButton`. The catalogue also has to fill the panel's own list. Those changes sit with the other wiring in the main dialog.

Tests should pin down several things. With the window moved away from the screen origin, an edge hover puts the top bar at (0, 0) and the control bar flush with the bottom, both at full client width. A resize in extended mode hides both bars, and the next pointer move shows them at the new size. Repeated edge moves do not re-show an already visible bar. Checking the file-list button places the panel with its right edge on the window's right edge and its bottom `kFileListPanelAboveBarBottom` minus the panel height above the window bottom, and unchecking hides it. A visible panel is re-placed when the window shrinks back to normal size.